Capturing pages saves files through the camera library, which takes file paths in a fixed-size buffer. A save path that is too long for that buffer needs to be refused, and the user told why, rather than mishandled. This behaviour also needs test coverage for page captures.

Captures and recordings already get their target from nextNumberedPath, which returns an empty path and a NamingProblem when no numbered name is free. Nothing checks whether the path will fit in CaptureWriter::PathBuffer before it goes to the camera library. A long save folder could therefore probably be cut short or overrun, and the file would land in the wrong place. I'll add one private helper, toPathBuffer, that copies the path into the buffer. On failure it returns false and posts a notice itself, so every capture site can just bail out. One helper beats repeating length checks at each call site. It probably has to convert to the library's encoding before measuring. I still need to check whether the buffer's size counts the terminator, because that decides the exact cutoff.

A new TestPageCaptures friend class will reach the private members. The tests should pin down three things. A path that fits exactly is accepted. One character over the limit is rejected with the notice. A rejected path leaves no capture started and no file written. The capture call sites, and probably the recording path, need updating to use the helper.